From Python, the Lambert grid search and the Nelder-Mead optimizers (single, multi, sun-line and array variants) accept any `max_rev`. When `max_rev` exceeds the number of revolutions the Lambert solver will handle in one call, and the time window is long enough for a transfer to need that many, the search only fails once it reaches such a case, partway through and possibly on a worker thread. I want such requests refused with a clear ValueError before any searching starts. The error should say how many revolutions the window admits and what the limit is. Large `max_rev` values that the window cannot actually reach should keep working.

Today these binding functions hand `max_rev` straight to the searches. The only guard is inside the Izzo solver, which refuses a single problem once its revolution count passes `lambert_max_solved_revs`. That refusal is now a RefusedRequest with a per-time-of-flight message. But it still fires in the middle of a search, after work has been done and possibly from inside the pool. I want the Python entry points to decide up front whether any transfer in the window could get there.

The bound comes from the Lambert geometry. The revolution count is floor(T / pi), and T = sqrt(2 mu / s^3) tof, where the semi-perimeter s is at least the larger end radius. So if neither end comes closer to the centre than some radius, a window of length W admits at most sqrt(2 mu / r^3) W / pi revolutions. `transfer_revolution_bound` computes that, and `periapsis_radius` gives the closest approach of each propagated orbit. The usable radius is the larger of the source periapsis and the target periapsis. On the target side I subtract how far the aim can pull the arrival point inward. For waypoints that is the length of the position part, which I compute in `aim_reach`. For the sun-line variant it is the absolute offset. The grid search has no aim, so its reach is zero. The window is the span of the time bounds.

I could refuse every `max_rev` above the limit outright. But callers plausibly pass a huge `max_rev` to mean "no cap", and that works whenever the window cannot reach it, so I only refuse when the computed bound itself exceeds the limit. Clamping `max_rev` silently would change results without telling anyone. Catching the solver's exception after the fact is exactly the late failure I want to avoid.

The edge cases mostly fall out of `transfer_revolution_bound`. A radial orbit has periapsis 0, and a reach larger than the periapsis makes the radius negative. When both ends come to zero or below, or are NaN, the bound saturates, so the request is refused. The check returns early when `max_rev` is within the limit. It also returns early when mu is not positive, so the solver's own mu error still reports that case. The message reports min(max_rev, bound), so it never claims more revolutions than were asked for.

The array variant needs the worst pair across all sources and targets. The minimum over pairs of max(a_i, b_j) is max(min a, min b), so two linear scans are enough. I only run them when `max_rev` is above the limit. Reading a target's waypoint, including broadcasting a single row, is also needed in the pool task. I pull it into a small `waypoint_of` lambda and use it in both places so the indexing stays the same. The Python-facing text for the solver's own refusal has changed too, and the solver check stays in place as a backstop.

Tests should pin down several things. A `max_rev` above the limit with a long window raises ValueError mentioning "at most 1000000 revolutions". The same `max_rev` with a short window runs. `max_rev` equal to the limit is never checked. A waypoint or sun-line offset that lowers the radius can turn a passing case into a refusal. In the array form, one low-periapsis source and one low-periapsis target are enough to trigger the refusal.